Our tools can overwrite their own input when a result file is the input file or the file redirected onto standard input. A run that fails partway can also leave some result files rewritten and others not. Before anything is written, such runs should stop with a clear message, and every result file should be left as it was.

Today the header only offers OutFile and out_line, so each program opens its result files as it goes. In the ESP program, esp.chg is written before the charges are printed, and the fit itself writes esp.delq. In the torsion fit, write_table opens each table in turn. If an output name points at the profile file or at redirected standard input, that input is truncated. If the second file cannot be opened, the first has already been replaced. I'm declaring two helpers next to OutFile, which needs the vector include. keep_inputs compares the output against the named inputs using same_file, and against standard input when asked, then stops with exit 1 and a message naming both. check_writable tries each file before the first write.

Comparing names as strings would miss links and redirection, so the check relies on same_file. The probe opens in "a" mode so that existing files are not touched. Any file the probe creates is removed before it stops. The callers must build all their lines first and only then write. Tests should cover: an output that is the profile file, standard input redirected from esp.chg, and an unwritable second file that leaves the first one unchanged.